Loading a scene never bounds how much matrix work one frame can take. Deeply nested path look-aheads, or a long trail flare on a deep parent chain, multiply the evaluations per frame until a frame stalls. Today the evaluator quietly caps each object's evaluations and reuses its last matrix, so such scenes play with wrong transforms and no error. The total number of flare sprites across a scene is also unbounded. Such a scene should be refused at load with a clear message, and scenes the loader accepts should be evaluated exactly, with no silent fallback.

Right now, SceneObject::Evaluate opens an EvaluationRound. Inside that round, Evaluation::Ask calls TakeEvaluation, which counts the matrices each object computes against MAX_EVALUATIONS_PER_ROUND. When an object's count is spent, Ask hands back Latest(object), its newest cached matrix. That keeps a frame from running forever, but the answer is wrong and nobody is told. It also costs two fields on every SceneObject plus global round state. A scene of thirty nested look-aheads of 1 and 2 sits in the harmless tests today, yet every level doubles the frames asked of the level above. A trail does something similar: each sprite evaluates the whole chain above it at a frame of its own.

I'd rather decide this once, at load, than clip it frame by frame. The loader already knows the links, the look-aheads and the trails. After CheckSceneLinks has ruled out cycles, a count of the evaluations one frame needs can walk the hierarchy without running away. If that count is over MAX_EVALUATIONS_PER_FRAME, Load fails with a message that names the limit. The counter takes the limit as a cap, probably so that counting a hostile scene stops early instead of doing the very work it is trying to measure. Counting needs memory and can fail, so that failure gets its own message. Once this check is in, the per-round bookkeeping can go from the hierarchy code and from SceneObject. Ask keeps only the stack-capacity fallback, which a scene the loader accepted should never reach. The counting itself belongs in render/evaluationbudget.h, and how it weighs look-ahead and trail sprites still needs a careful look.

Trails bring a second problem: memory. Each trail may hold up to Flare::MAX_SPRITES, but nothing caps the scene as a whole. I'll set the scene limit at sixteen of the longest trails and keep a running sprite total in the Walk. In SetUpFlare, once the flare's own setup has succeeded, I check spriteCount against the room left. I write the test as a subtraction from the limit so the sum can never overflow; the running total never passes the limit. On refusal the flare is deleted, the same as on the other failure path. The message carries the limit and is passed through Fail with FLARE_FAILED, so the usual setup-error line follows it.

Accepted scenes need care. The three-thousand-long parent chain must still load. Counting must happen after the cycle check and before ReserveHierarchyEvaluation, so a refused scene reserves nothing. The comment on SceneObject::Evaluate should say that the loader bounds the work.

The tests should move the thirty-deep nested look-ahead case from harmless to hostile and expect the too-much-work message. They should add a trail of 4096 sprites on a chain of 5000 with the same message. They should add seventeen of the longest trails on one null object and expect the sprite message followed by the lensflare setup line. The existing harmless cases should keep loading, which shows that scenes under the limits are still accepted.